The settings window tests look up controls by name and use the result straight away. If a control is renamed or missing, the test crashes on a null pointer and does not say which name failed. Other window tests each carry their own copy of a "fail with the name" lookup, and their messages differ. Every test should find controls the same way and stop with a clear message naming the missing control.

Here `find<T>` returns `form->findChild<T*>(QLatin1String(name))` unchecked. `openSettings` triggers `main->findChild<QAction*>("N10")` directly, and `state()` fetches `ListView1` from `statistics` the same way. Any of these returning null ends in a segfault with no hint of which name was wrong. Other test classes (about, statistics, edit dialog, Unit6) avoid this with private `control`/`find` templates that call `qFatal`, but each is a copy with its own wording ("no control %s" in some, "control %s is missing" in the edit dialog test). The tray and list tests use unchecked `findChild` too. I don't want yet another copy here. I'll put one `findControl<T>(parent, name)` in a shared test header and route all these lookups through it, so the check and the message live in one place.

The parent has to be a plain `QObject*`, because callers pass forms, the main window, a tray `QMenu` and `&about`, and the things looked up include `QAction`, not only widgets. That means `form.get()` and `statistics.get()` go in here, and `genreList` stays a const pointer to the result. The existing one-line `find` wrapper can stay so its call sites don't change. No new test is needed. The current tests should pass unchanged, and a misspelt name should now stop the run with that name in the message instead of crashing.